The clock's slow secret checks, the administrator's sign-in and a kiosk opening with its key, each wait in a separate queue kept by the web server. That queue should go: the HTTP server should give these requests their turns itself, checking one at a time.

Today WebServer holds a CheckGate, `m_checks`, sized from `limits.password_checks` and `password_queue`, and passes it to AdminPages. Both Login and OpenKiosk enter the gate before checking the secret. When the gate refuses, they withdraw the try and answer 503. Stop closes the gate. I plan to mark the two routes by passing `true` to Post instead, so the HTTP server takes them in turn. I still need to check that HttpServer's Post accepts that argument and that Stop releases the requests it holds waiting.

The rest follows from that. The CheckGate include, member and initialiser go from WebServer, and the parameter goes from AdminPages. Stop's comment should speak of requests waiting for their turn. The CheckGate tests go too, along with the Withdraw test, and whether Withdraw still has other callers needs a look. KioskOfKey remains slow for links that do not name their kiosk, because it tries every kiosk's key. So I refuse such links when the clock has more than a small number of kiosks, and the loop stops once the server is stopping. Tests should pin that the marked routes run one at a time and that an unnamed link on a larger clock is refused.